Recordings written through the fast WAV writer cannot grow past what a classic RIFF header can describe. The 32-bit size fields put a hard ceiling on the output: long multichannel or high-rate captures get stopped and reported as hitting a size limit. Such a file should instead come out as a valid RF64 file, with true 64-bit sizes, that standard readers and our own reader open correctly. Files that stay small should keep the ordinary RIFF header. Whichever form results, the sample data should start at the same offset.

Today the writer lays down a fixed 334-byte header. The data chunk sits at 326, its size at 330, and the RIFF size at 4. When the 32-bit fields would overflow, the writer reports a size limit and stops, so the file stays truthful but truncated. I want the writer to switch to RF64 at close time. The header is rewritten in place: "RF64" at 0, 0xFFFFFFFF in the RIFF size, a ds64 chunk at 12 carrying the 64-bit RIFF size, the 64-bit data size and the frame count, and 0xFFFFFFFF in the data size at 330. The fmt chunk stays at 48.

The way to avoid moving sample data is to keep the header length identical in both forms. Probably that means the standard header already reserves a placeholder chunk at offset 12 sized for ds64, which I overwrite rather than insert. I prefer this to writing RF64 from the start, because small files must remain plain RIFF for older readers. It also beats shifting gigabytes of samples at close. RF64 output also needs a ceiling of its own. The shared constants gain a 2^62 data limit for that. The existing size-limit reporting should be checked so it applies to that bound rather than the 32-bit one.

Nobody can write 4 GiB in a unit test, so the switch point needs an adjustable threshold. With the default it should sit at the RIFF limit. The test writes 5000 bytes of stereo 48 kHz data with a threshold of 1000. It then pins the magic, the 0xFFFFFFFF markers, the ds64 fields (5326 for the RIFF size, whose high word is zero, 5000 for data, 1250 frames of 4 bytes), the fmt and data positions, and byte-exact sample data after 334. It also checks that our reader reads the samples back. A second file under a 10000 threshold must still start with "RIFF".